The message numbers used to look up user-facing error and status texts are hard-coded as private constants in several source files: print, PDF export, MusicXML export, part extraction, merge and working-file handling. The same number, for example the "cannot write file" message (2), is redeclared in each file with a copied comment. Nothing stops two files from disagreeing about a number, and changing one means hunting down every copy. All these files should refer to one shared set of named message identifiers. What the user sees must stay exactly the same.

In the print command file, RunPrint and ExportPdfFile use three file-local constants in an anonymous namespace: msgPrinterFailed = 32, msgCancelled = 40 and msgCannotWrite = 2. Each carries a comment with the French text it maps to. RunPrint returns these numbers to its caller for the bad-document, dialog, job-start, draw-range and finish failures. ExportPdfFile passes msgCannotWrite to ShowError with the chosen path. Other files repeat the same pattern. The merge code redeclares msgCannotWrite, msgReadOnly, msgCannotRead, msgVersion and msgDiskError. The working-file code has msgDiskError, msgCannotWrite and msgRecoveryOffer. MusicXML export and part extraction each carry their own msgCannotWrite, and extraction also has msgWritten. The cause of the problem is duplication with no single owner.

I'll include a shared header, platform/message_ids.h, next to platform/messages.h and use names in a msg namespace: msg::printerFailed, msg::cancelled, msg::cannotWrite and so on. Every local declaration goes away. I could put the constants into messages.h itself. A separate header keeps the pure ID list apart from the display helpers like ShowError and AskYesNo, though, and it can be included where only numbers are needed. I'll use plain constexpr ints and not a strongly typed enum. RunPrint returns int, and ShowError, refuse and MessageWithName take ints today, so an enum would drag in signature changes across many files.

The real risk is getting a number wrong during the move. Each new name must keep the value its old local copy had: printerFailed 32, cancelled 40, cannotWrite 2, readOnly 5, cannotRead 4, version 7, diskError 1, recoveryOffer 72, written 24. Merge also uses msgSaveFirst and msgMergeWithItself, which aren't among its removed local constants. Those need a look to find where they are defined now before folding them in. A test should pin down that RunPrint still returns 40 when the dialog is cancelled and 32 when it fails. It should also check that a failed PDF write reports message 2 with the chosen path.